Loading paid checks assumes the server returns each check's lines grouped and in position order, which only happens when it reads them through the STOLBARH index. If the server reads them as stored, for example with the index inactive or unused by the plan, lines of different orders arrive mixed and positions out of order. Each check then shows its lines in the wrong order, and its quantity total may differ. Each check should always list its lines by position, keeping lines of the same position in the order they came. Its quantity should be summed in that order, with or without lines.

Today LoadPaidChecksFromDb builds byId, a map from check key to the AListKas pointer, keeping the last check when a key repeats. In the quantity-only branch it collects each row's check, key, POZ and KOLR into a vector in the order the rows arrive. Nothing there puts lines into position order. The code relies on the read going through IX_STOLBARH_STOL, which hands rows back grouped by check and ordered by position. If the server reads the table as stored instead, the lines still reach the right check, but in storage order. The visible line order is then wrong, and the quantity is accumulated in the wrong order. Since KolBl is rounded to three decimals as it grows, the order can change the result.

Sorting every check's lines on every load would fix this, but in the normal indexed case the rows are already in order, so that is wasted work. I'd rather detect disorder while reading. For each check I keep the last POZ seen, starting at INT32_MIN. I flag the check, and note globally, when a POZ is lower than the one before. Only when something is flagged do I reorder, and only the flagged checks. The sort has to be stable so lines sharing a position keep their arrival order. To track this per check cheaply, I replace the pointer map with indexOf, a map from key to a slot in a checkAt vector. Repeated keys still resolve to the last check read.

Both paths need this. The withLines path builds the PLStol items, and the quantity-only path feeds the grouped reports. Both should apply the same position ordering before summing KolBl, so the two agree. The rest of the with-lines path still needs a careful look to make sure it uses the same ordering.

The test makes the server return rows in storage order by setting IX_STOLBARH_STOL inactive. It inserts two checks' lines interleaved, with positions out of order and repeated, and sets the index active again before any assertion. Checks are listed by payment time, so the second-inserted check comes first. It should show "Чай1 Суп1". The other check should show "Суп2 Чай0.0004 Суп0.0004 Чай0.0004", which checks both the position order and the stable order within position 1. KolBl should be 2 for both checks in both the lines and quantity-only loads, because each running sum is rounded to three decimals.